The backup screen redraws its progress bar while a backup or restore runs, and that redraw processes events. When it does, the backup or restore can keep waiting after the dump or restore tool has already finished, and the screen never gets past it. A backup or restore must end as soon as the tool ends, however the caller chooses to report progress.

The helper that waits on the tool loops on `p.waitForFinished(100)` and drains stderr lines to the progress callback between tries. The callback the screen passes runs the event loop. If the event loop handles the process ending first, `waitForFinished` then returns false on every later call, so the loop never exits. That is why the backup hangs. Calling `waitForFinished` with a longer timeout would not help, and stopping the caller from processing events is ruled out, since the backup must end however the caller reports progress. The real condition to check is `p.state()`. I'll loop while it isn't `NotRunning`, still wait up to 100 ms per turn, still drain each time, and do one last drain after the loop.

In `succeeded`, a program that never started reports exit code 0 and a normal exit status, so it could pass as success. I'll add a check that `p.error()` is not `FailedToStart`. The test uses a callback that sleeps briefly and then calls `QCoreApplication::processEvents`, and runs it through both `take` and `restore`. It must pin that both calls return `Schema::Version` rather than hanging, and that the restore really rolls back the product added after the backup, leaving a count of 1.